The refusal shown when an image can't boot from a USB stick is worded separately from the reason the build outcome gives for an image that boots from a disc only. The two can already say different things, or drift apart later. The same setup and ISO tool should always produce one reason, word for word, in both places.

Today StickRefusal first handles an image that isn't bootable, or one that boots like another image. After that it returns "" when CanBootFromStick holds. Otherwise it walks its own chain of reasons. It names Windows setup as disc-only. Without xorrisofs it asks for syslinux-utils (isolinux) or xorriso. With xorrisofs it asks for isolinux's MBR or grub-pc-bin. The build outcome also explains why an image boots from a disc only, and that explanation comes from the boot command code. Two copies of the same judgement is the cause of the drift, so I want one source.

I keep the first two checks, because they are specific to this choice. I hand the rest to NoStickReason(setup, kind) through bootcommand.h. I need to confirm that NoStickReason returns "" when CanBootFromStick holds, so that the empty refusal still means "allowed". I also need to confirm that it covers the WindowsSetup, Isolinux and GRUB cases for both xorrisofs and other tools. A test should pin down two things. First, StickRefusal and the outcome text are equal for each BiosLoader and IsoToolKind pair. Second, a setup that can boot from a stick still gets "".